Each shell's options declare their own copies of the core hooks: the page-call dispatcher, the start-up hook and the shutdown hook. The desktop window and the web shell should take the same set of hooks, so the core can be bound to either shell in one place instead of being wired up twice.

Today OptiuniFereastra holds `apel`, `pornire` and `oprire` as its own fields, next to the title, program name, background and page lookup. The other shell's options probably repeat the same three. Whoever starts the App has to fill in each set by hand. I am moving the three hooks into a shared struct next to Invelis, LegaturiNucleu, and having OptiuniFereastra inherit from it. Existing member access such as `opt.pornire` keeps working, apart from aggregate initializers, which change shape with a base. Then `leagaApp` can take a LegaturiNucleu&, create a shared App and capture it in all three lambdas, which keeps it alive. That lets App drop its stored ctx and its hand-written constructor and destructor.

The comment above the struct should still say the window-specific timing: `pornire` runs once the window exists, and `oprire` runs on the main thread after the main loop ends. The base comment in the shared header is more general. Call sites in main, and any aggregate initialization of OptiuniFereastra, still need a look. A test should check that leagaApp fills all three hooks, that `apel` reaches App::Apeleaza, and that `oprire` works after `pornire`.